The sketch-drawing entry points in this header, and some related render functions, use snake_case names (sketch_size, draw_sketch, draw_editor_sketch, editor_sketch_image). The surrounding Qt code and newer helpers use camelCase, so the API reads inconsistently. Callers would use sketchSize, drawSketch, drawEditorSketch and editorSketchImage instead. The behaviour stays exactly the same.

The header declares sketch_size, draw_sketch, draw_editor_sketch and editor_sketch_image. Their implementations, a render test and a benchmark call them by those names, and a comment in the shared render header names draw_sketch. Related functions have the same problem: sketch_image, text_block_size and draw_line_segment in the render header. This is a naming cleanup only. Every signature and body stays as it is, and only the identifiers change to camelCase. I will rename the declarations, the definitions and every call site in one pass, so nothing is left half-renamed. I do not plan forwarding aliases under the old names, because they would keep the inconsistency alive.

Several names stay snake_case, for example draw_sketch_smooth, draw_symbol, draw_text_box and getimage. I will leave them for now and keep this step narrow. The comment in the render header that points to draw_sketch in sketch.h also needs updating. The benchmark also changes to call lastundostep on session.undo rather than session.data. That probably follows from a change elsewhere and needs a look. The existing tests pin the behaviour. Picture size, smooth factor, and plain-against-smooth equality must still compare equal once the call sites are renamed.